Codex installation detection still does its own filesystem work: hand-written error-code loops over std::filesystem iterators, and a direct POSIX access() call to check that a PATH candidate is executable. Other modules are moving these jobs into the shared platform file layer. This one should follow, so that unreadable folders, depth limits, symlinks and executability are handled the same way across the program, and so this module no longer depends on unistd. What it detects, the order it reports things in and its limits must not change.

Today the installation detector in the hl namespace handles the filesystem itself. is_plain_file and is_dir wrap fs::is_regular_file and fs::is_directory with a throwaway error_code. find_in_path accepts a PATH candidate only if it is a plain file and ::access(X_OK) passes. find_files_named runs an fs::recursive_directory_iterator with skip_permission_denied. It stops recursing once walk.depth() + 1 reaches depth, checks symlink_status for regular files, matches names case-insensitively and stops after hits matches. known_codex_install_dirs and the editor-extension scan each use a directory_iterator loop that quietly stops on the first error.

None of this is wrong, but the same patterns are being replaced elsewhere with helpers from platform/files.h and platform/file_tree.h. There are directory listings that give an empty result when the folder can't be read, a bounded tree search, and predicates such as is_regular_file_at and is_directory_at. Keeping a private copy here means each quirk, like error-code iterators or the permission-denied flag, has to be kept right in two places. It is also the only reason this file includes unistd.h and system_error.

My plan is to keep is_plain_file and is_dir as thin wrappers over is_regular_file_at and is_directory_at so their callers stay as they are. find_in_path will call is_executable_file_at in place of the two-part test. I need to confirm that helper still follows symlinks, because PATH entries are often links to the real binary and fs::is_regular_file followed them. The two listing loops become range-for loops over platform::list_directory_if_readable, using entry.path. The nvm versions are still collected and sorted by path afterward, so their order doesn't depend on the listing order.

find_files_named needs the most care. I'll give platform::search_tree the root, the depth and a callback that gets each path with its EntryType. The callback returns true to keep going and false to stop, which it does once found.size() reaches hits. The early return for a missing root or hits <= 0 stays in front of it. The comment about depth moves above the call. I still need to check three things about search_tree. First, that the root's entries count as depth 1 and that directories at the limit are listed but not entered, the same rule as before. Second, that EntryType::File comes from the entry's own status, not the link target, so a symlink to a file still doesn't count. Third, that unreadable subfolders are skipped, not treated as a reason to abort.

One small difference to watch: the old listing loops stopped quietly partway through on an increment error but kept the entries already seen. I should check what list_directory_if_readable does in that case. For a detection scan, missing a few entries is fine either way, but I don't want the scan to throw. That's why I'll use the if-readable variant, not the throwing list_directory, which strict callers like backup listing use.

Tests should check these cases. find_files_named must respect the depth limit, stop at exactly hits results, skip unreadable subdirectories and ignore symlinks to matching files. find_in_path must skip a plain file without the execute bit, accept a symlink to an executable and ignore relative PATH entries. The nvm versions must come back sorted. A missing or unreadable extensions folder must give no candidates and no error. The prefix matching on editor extensions must stay case-insensitive and only accept directories.